The web client has no bounds on how a request can go wrong. If a server closes the connection before replying, a form may reach it twice. Redirects are followed without care, even to another host. A reply of any size is read in full. A message post counts as sent whenever the reply is a 200, even when the body says "Error=". Each request should reach the server once and end within a set time and size. Redirects should be followed only where it is harmless, and every refusal should be explained. Tests must hold this in place.

Today `HttpClient::get` takes only the address, the body pointer and the window to be modal to, and `post` takes the form fields as well. `get` builds a plain `QNetworkRequest` and hands it to `run`, so it takes whatever redirect handling Qt gives by default, and nothing bounds the size of the body read. `PostMessageToServer` reports a cut reply as a network error, and the existing test already checks that. A 200 reply whose body carries "Error=" is a separate case, and I want it reported as a failure too, with the server's text quoted between paragraph breaks and followed by the connection help.

The duplicate form comes from Qt. When a connection closes before any reply, Qt sends the request again on a fresh connection. For a GET that is harmless. For a tech-support message or a publish it means two copies arrive. The cleanest fix is to give the POST a body device that can be read only once: it is sequential and `reset` returns false. Qt then cannot replay the body, so the reply fails and no second copy is sent. I considered turning the retry off some other way, but the Qt knobs for that are indirect. A device that refuses to rewind states the rule right where the body is built.

Redirects need two separate rules. A POST never follows one. If the target is another address, the failure text names where the server sent the request. If it is on the same host, the text says the form was not sent again. A GET uses the user-verified redirect policy with at most 5 redirects, so I can judge each hop myself. A hop to the same host over http or https is followed. A hop to another host is refused with text saying it is not followed. The fake server's "localhost" redirect matters here: it is the same machine under another name, so a redirect that was wrongly followed would show up as a second recorded request. That lets the test count exactly one request for every refused case and two for the GET that is allowed to follow.

Size caps differ by purpose. Script replies get a cap the test compares against `HttpClient::ScriptLimit`, and the failure text says "larger than 1 MiB". Pages get a larger `PageLimit`, so a 2 MiB file fails under the default cap but loads when that limit is passed. The browser test now expects "larger than 4 MiB" for a huge puzzle file, so that caller probably passes its own limit. Once a reply goes over its cap, the client must abort it rather than drain it. The test checks this by requiring the fake server to have handed sockets less than 50 MB of the 300 MB body.

The timeout is read from "Network/TimeoutSeconds" and defaults to 60 when the setting is absent. The test sets 0.3 so that a hanging server fails quickly, with "The server did not answer within 0.3 seconds." A timeout must not be reported as a user cancel, so `timedOut` is true and `canceled` is false.

In the new table-driven test, each case clears the recorded requests and sets the path's behaviour. It then checks the result, the failure text, the number of requests, the timeout flag, the body size against the script cap, and a time bound of 5 seconds. For the GET that follows a redirect home, it also checks that the body is the index page. At the end it removes the setting and confirms the timeout falls back to 60.